The browse list's CSV export is only tested with a plain ASCII file name. The file dialog hands back ANSI names, so an accented name like "export-é.csv" has to land on disk as the same name in UTF-8. That needs to be tested so that export files with non-ASCII names keep being written where users expect.

Today the BrowseLanguages test answers the Alt+F11 export prompt with "export.csv" and reads that file back. ASCII is the same in ANSI and UTF-8, so the test cannot tell whether the exported name ever goes through conversion. Across the runtime, names are ANSI text: DIRECTORY, EXISTS, SETPATH, text files, pictures, LOCALE and FILEDIALOG answers all take ANSI. file_name::resolve is now described as relying on native_path for separators, `.\`, UTF-8 and letter case. The export path probably uses one of these, and it needs the same guarantee.

I keep the test small. The robot answers "export-" plus ansi_char(U'é') plus ".csv", which is what a real dialog would return. The check then opens "export-é.csv" written as a UTF-8 literal, so it only passes if the ANSI name is converted before the file is created. I leave the HTML export on its ASCII name. The CSV content expectation, with its CRLF line endings and the doubled-quote escaping, stays as it is.